The program-wide state that every operation receives is one long, flat list of about forty fields. It mixes the driver link, the last result, the message exchange, the canister tables, the recipe and session settings. From any single field it is hard to tell which part of the program owns it or belongs with it. I want that state organised by owner so a reader can see at a glance what travels together. Field names, defaults and behaviour must stay as they are. The console and screen tests need to keep passing against the new layout.

Today ProgramState declares everything at top level. There are file paths, link settings like driverRunning and dispenserFamily, result fields like commandOutput and featureLines, and message fields like replyPending and messageWindowOpen. The canister tables sit there too. Judging by how this test file uses the state, so do the recipe fields such as currentRecipe, recipeColorants, sendPunch and punchMode, and the session's decimalSeparator. Comments split the blocks. Since nothing in the type expresses the grouping, every caller reaches straight into a single flat namespace. That is why a test can write p.replyPending next to p.dispenserFamily with no hint that they belong to different parts.

I'm going to nest one struct per owner inside ProgramState: files, link, result, message, canisters, recipe and session. Each member keeps its existing name and default initializer. For example, messageDialogType and messageCode stay at -1 and driverRunning stays false, so nothing changes at construction. I keep the old names inside the groups even where they now look redundant, like message.messageText or canisters.canisterTable. That keeps every call site edit a pure prefix insertion, which is easy to review and hard to get wrong. Dropping the redundancy can come later on its own.

The code suggests another route: split these into separate objects and pass each operation only the groups it needs. I'm not taking it. Every operation signature and the fixture that builds Program would change at once, and the entry still needs a single object to hand around. Nested members give the grouping without touching signatures. Program, which the tests use alongside ProgramState, probably builds on ProgramState, so it picks up the groups automatically. That still needs a look.

Every reader and writer has to follow. In this test file, canister assertions become program.canisters.canisterTable. The recipe setup in commandIsRefusedWhileOneWaits goes through p.recipe. The message-window checks use program.message. The lost-driver check uses program.link.driverRunning. The parser test sets p.result.commandOutput and p.session.decimalSeparator. The screens test, the operations test and its table() helper need the same treatment. So do the operations, the console form and the message window themselves. The compiler will find every missed site, because the flat names simply stop existing.

A few details need care. The recipe aggregate initialiser for currentRecipe keeps its field order, since DosingRecipe itself is unchanged. The chained assignment of sendPunch and recipePresent must point at the same group on both sides. The flags shared between the result wait and the message window, replyPending, messageWindowOpen and messageWindowCloseRequest, must all land in the same group. Code that resets one of them alongside another would otherwise end up touching two places. I'll also drop the header's remark that field names follow the design's shared state. It describes the old flat layout, and the grouping comments replace it.

The tests should pin that only the layout moved and nothing about behaviour did. A rename still writes "Jet Black" into canister 4 and into the list. Typing a canister number still shows the status text with the level set through the table. An aborted command still ends with replyPending at 0 and the window closed. Killing the driver still leaves driverRunning false with only Command1 and cmd_cancol enabled. The version and machine-info texts are still built from the result output and the session separator. If these pass unchanged apart from the access paths, the regrouping is faithful.